The Linux ffmpeg plan reads the camera bubble's hidden state, paint and cutout placement from process-wide overlay state. A take or live publish should use the bubble that belongs to its own recording options. Tests should also be able to plan against a bubble they control, and any leftover bubble should not leak into them.

Right now linux_ffmpeg_args_for asks global overlay calls for the bubble: overlay::camera_hidden, overlay::saved_paint, and overlay::current inside smart_cutout_graph. So the plan depends on whichever bubble happens to be live in the process, not on the one the caller holds in options.bubble. I am passing the bubble in explicitly as a const overlay::LiveBubble* that defaults to nullptr. When it is null, hidden is false, paint is empty, and the smart cutout falls back to the saved row. I use a pointer rather than a reference because record_to_file and publish_request may have no bubble. A default argument keeps the other callers compiling.

In this file, record_to_file sets stream.bubble from options.bubble.get(), and attempt forwards stream.bubble. The ScreenStream struct needs the new field, and the live ffmpeg runner needs the same forwarding. Tests should pin two things. Planning with nullptr must ignore any live bubble. Passing home.live_bubble() must still give the shaped and cutout graphs.